When `/install` is refused because the service unit cannot hold one of the values it would be given, the message the user sees does not say which value caused it. They have to guess what to change in their settings.

The warning printed after a successful install is also too eager. It fires when the account the service is going to run as may change the executable, its folder or its settings file, even though that account is the service's own. The failure message should name the refused value, and the warning should only concern accounts other than the system's and the service's.

Today `printResult` formats a loaded message text with the service name as its only argument and then appends the system's reason on its own line. `dispatchCommand` copies only `message` and `reason` out of the `ServiceCommandResult` that `installService` returns. `openFilesMessage` takes just the executable path, so it cannot know which account the service will run as. The result struct now carries a third field, `detail`, which is the second argument of message 317 (the refused value). The ownership check on the other side can also exclude the service's account. My side has to carry both through.

I'll give `printResult` a trailing `const char* detail` defaulting to "" and always hand it to `formatText` as a second argument. Keeping it defaulted leaves the calls that print refused-extra lines and the open-files warning untouched. This assumes that formats using only the first argument ignore an extra one; I'll check `formatText` to confirm that. In `dispatchCommand` I hold a `TextBuffer detail` next to `reason`, move it out of the install result, and pass `detail.CStr()` to the final `printResult`. On `/uninstall` and the other request paths it stays empty. I need to confirm that `CStr()` on an empty buffer yields something `formatText` accepts, most likely "". For the warning, I pass the same `account` that went to `installService`, where null means the `service_account` setting, so both sides agree on what the service's account is.

Tests should cover three cases. An install whose unit value is refused should print message 317 with the name and the offending value. An install where only the service's own account can write the executable should produce no warning, while another writable account still triggers it. Uninstall and the other failure messages should print exactly as before.